The command-line modes each parse their own numeric option values, and the copies do not agree. In the map image mode, `--at` and `--zoom` accept values with leading spaces and out-of-range numbers that get silently clamped instead of refused. All modes should take a numeric option value only when the whole text is a valid number, and refuse it otherwise.

In the map image mode, `RunMapImageMode` reads `--at` and `--zoom` through a local `ParseNumber` built on `std::strtoll`. That function only checks that the text is non-empty and that parsing stopped at the terminator. `strtoll` skips leading whitespace, so " 12" passes. An overflowing value comes back clamped with the end pointer at the terminator, so it also passes. The snapshot mode has an identical copy. The extract and export-evidence modes have their own centisecond and camera-list parsers, and those differ in small ways, such as whether the output is written on failure.

Rather than patching each copy, I'm moving the parsing into a shared mode-arguments header. This mode then calls the shared whole-number parser. The `at < 0` check and the `kMinZoom`/`kMaxZoom` bounds stay here, because they are this mode's rules. The shared parser should probably reject leading whitespace and overflow the same way the shared centis parser's table does. A test should pin down that behaviour for the whole-number parser too: empty text, trailing junk, a leading space and overflow are refused, and "0" is accepted.